The reference physical chain only models a plain two-section junction with a yielding wall at each point. It has no way for the nasal fossae to open off the tract, so nasal coupling cannot be simulated or checked against it. The fossae should join at their junction as a third branch, taking and returning pressure waves.

Right now advance() solves each junction as two sections, of areas yLeft and yRight, plus the wall. The pressure p weights the incoming waves rightIn_ and leftIn_ by twice the opposite area, subtracts the wall's history term, and divides by the summed areas plus wall_[i] times g_. That is the scattering equation for two tubes, so a side branch has nowhere to enter. The natural fix is to treat the fossae as a third admittance in that same equation rather than attach them after the fact. The numerator gains twice the fossa area times the wave coming back from the fossae, and the denominator gains the fossa area. The outgoing wave into the fossae is then p minus that returning wave, the usual junction relation.

The branch exists only when fossa_ is set and i equals fossaJunction_. Everywhere else yFossa and fromFossa are zero, so every other junction gives the same p as today. The fossa object still needs area(), returning() and send(), and something has to set fossa_ and fossaJunction_. Those probably live elsewhere and need a look. A test should pin two things. With the fossae closed, output must match the old chain exactly. With them open, the pressure at the junction must agree with the three-way scattering formula.